The TLS channel has no way to negotiate an application protocol during the handshake. A client can't offer choices like "h2" or "http/1.1" or learn which one the server picked, so it can't decide whether to speak HTTP/2 or HTTP/1.1. Add offering and reading back the result.

Today TTlsChannel drives the OpenSSL handshake over m_ssl->ssl, but it never touches ALPN, so nothing is offered and nothing can be read back. I'll add a call that takes a list of names in preference order and builds the ALPN wire form, each name preceded by its length byte, then hands it to SSL_set_alpn_protos. Since a name's length must fit in one byte, empty names and ones of 256 bytes or more are skipped rather than sent malformed. A second call reads SSL_get0_alpn_selected, which gives a null pointer and zero length when nothing was chosen. That yields an empty QByteArray, matching "empty when it chose none".

The header needs QList included and declarations with comments. To test it, the scripted TLS server needs an accept list and a selection callback built on SSL_select_next_proto, answering NOACK when there's no overlap, and set after setTls. Tests should pin down three cases: offering "h2" and "http/1.1" to a server accepting "http/1.1" yields "http/1.1"; no overlap yields empty; offering nothing yields empty.